Code comments in the rendering code quote fixed timings: "1.17 ms to 0.25 ms" for a full canvas rebuild and "588 us to 222 us" for a protractor redraw. Numbers like these go stale and cannot be checked. The comments should explain the design and point readers to the benchmark script for current costs.

In combineRow, the DrawMode::Custom branch with transparentWhite calls copyUnlessOpaqueWhite over the whole row. It does not call the std::function handler once per pixel, and the result is the same pixel for pixel. The comment over that branch explains this, then quotes a before-and-after time for rebuilding a 1920 x 1080 canvas with the background fill left out. Those figures depend on the machine and the build, and nothing in the code keeps them true. So I am replacing them with the durable part: this loop is most of a full canvas rebuild, and bench/run.sh shows what it costs today. I am keeping the "pixel for pixel" equivalence, since that is the real constraint.

The label cache comment in the other file has the same problem with its protractor redraw figures. There I just drop them. The code does not change, so no test is needed. What could be pinned down is that copyUnlessOpaqueWhite matches transparentWhiteCombine per pixel, and that probably still needs a look.